Several places that draw on a canvas each write their own small guard to save and restore pieces of canvas state: the pen, the font, the clip, and the text background. These guards differ in what they cover and how they restore it, and some restore by hand, so an exception on the way out leaves the canvas changed. We want one shared way to keep any chosen set of canvas properties and give them back on every exit.

Right now TClipScope holds a TCanvas reference and an optional saved clip. Its destructor either puts the saved clip back or calls ResetClip, and it deletes copying by hand. The grid code has near copies of the same idea: TPenKeeper, TCanvasFontKeeper, TCanvasStateKeeper in the markup renderer, and the destructor of TCellPainter. Some painters save the pen into a local and assign it back at the end of the function, which is skipped if something throws. I'm adding one TCanvasKeeper in toolkit/canvas_keeper.h that takes the properties to keep, such as cpClip, cpPen, cpFont, cpBrush, cpPenPos and cpTransparentText, and restores them in its destructor. Every site then uses it.

TClipScope still has to narrow the clip it finds, so the keeper must expose what it saved. I'm adding KeptClip for that. The keeper also has to handle the case where no clip was set: it must call ResetClip rather than set an empty rect, just as TClipScope did. Copying has to stay deleted. That comes from the keeper member, which holds a reference and so cannot be copy-assigned. Whether it also blocks copy construction depends on how TCanvasKeeper is declared, so I need to check that. Tests should pin down three things: an existing clip comes back after nested scopes, having no clip comes back as no clip, and the pen, font and transparency are restored when drawing throws.